Three engine-versus-LEMON benchmark programs each carry their own copy of the same harness. That copy registers an engine benchmark and a bare-LEMON benchmark per analysis, measures peak heap growth, runs under the CPU-time reporter and prints a ratio table. The copies have already drifted: column widths differ and so does how heap is measured. A fix to one does not reach the others. I want this benchmark, with 250,000 edges, to keep producing the same benchmark names and the same time and heap ratio summary. Each program should only describe its cases, so the three stay consistent.

Today this file defines runEngine and runBare in its anonymous namespace, plus a global peakBytes map. runEngine fills a KyServiceInputData from network(). It measures peak heap growth of one engine run outside the timed loop and skips with the engine's error code if that run fails. Inside the timed loop it times run() and pauses the timer while the output is released. runBare measures one bare LEMON run on lemonGraphs() and then times repeated runs. main registers "<name>/engine" and "<name>/lemon" for each analysis in milliseconds and runs them through kybench::CpuTimeReporter. It then prints time and heap ratios under a header that includes kNodes and kEdges.

The problem is duplication, not a bug in this file alone. The sibling benchmarks have the same shape, and the copies disagree in small ways. The name column is %-26s here, %-28s in one sibling and %-24s in another. One sibling measures heap inside the timed loop on every iteration, and the same one also records stored values per pair. I want one shared helper that owns registration, the error skip, heap measurement, reporting and the summary. Each program then passes in only a name, a way to fill the input, and a bare LEMON callable, plus a label for the summary header. Here the label is built from kNodes and kEdges, so the header keeps its size information.

I could keep the free functions and only share the summary printer. But registration and measurement are where the drift actually happened, so the whole loop belongs in the helper. The case description uses lambdas rather than the Analysis struct directly, because each file has its own case type (Analysis here, Case in a sibling) with different signatures. The lambdas capture each element by reference. That holds because analyses() returns a reference to a list that outlives main's call into the helper.

One edge case needs care. runBare used to take lemonGraphs() before calling peakGrowth, so a lazily built graph was never charged to the heap figure. If the bare lambda calls lemonGraphs() itself, its first call may land inside the measurement. I need to confirm the helper does a warm-up call first, or that the graph is already built by then. Otherwise the lemon heap number, and so the ratio, is inflated. The same applies to network() in the request lambda, although that runs before any measurement. The helper also has to keep the engine-side guard: a failed run is skipped with its code, and an analysis that is filtered out or skipped is left out of the summary rather than divided by.

The shared header replaces the two old includes in all three files. The sibling that reported heap bytes per stored value needs that figure to survive somehow, which I still need to check against the helper. For verification, a run should still list "<name>/engine" and "<name>/lemon" for every analysis in milliseconds. The summary header should carry the node and edge counts, and each row's ratios should match the separately listed times and heap figures. A --benchmark_filter that selects only one side should leave that analysis out of the table.